When fetched messages contain embedded NUL bytes, the host probably treats them as C strings, so everything after the first NUL is lost when they are stored. Messages with NULs should be stored whole, with each NUL shown as a blank, so no text after it disappears.

StoreFetchedMessages currently passes each fetched message straight to append. If the host side reads that string as a C string, a NUL in the middle cuts the message short, and the rest of the text is probably dropped without any warning. The header encoder elsewhere has the same problem, and there the fix is to turn a NUL into a blank before the host sees the text. I'll handle messages the same way so the two paths behave alike.

I only copy the message when it actually contains a NUL. I reuse one scratch string, blanked, across the loop, and clean messages go through with no copy. A message that append refuses still goes into refused in its original form, NULs included. I'm leaving that path as it is, though whoever consumes refused still needs a check. A test should store a message with a NUL in the middle and check that the stored text has a blank at that spot with all the later text kept. It should also check that messages without a NUL are stored unchanged.